The face-normal pass computes each row of cell normals with a helper that is private to this file. The helper normalises the edges as one batch and then the row's normals as a second batch, through a stack buffer sized from GridMax. Because the whole row cannot be sent to a vector road as one piece, no one can check a row against the scalar Normal4 road by road, or benchmark it. I want one row of cell normals computed on the active arithmetic road, giving the same result as Normal4 per cell, and checkable on each road the way normalisation already is.

Today FillFaceRow builds three edges per cell: along U, along the diagonal and along V. It lays them out at v, Cv + v and 2 Cv + v in X/Y/Z arrays of 3 * (GridMax - 1) doubles and normalises them with one NormalizeBatch call. It then forms the cross-product sum per cell, overwrites the first Cv slots and calls NormalizeBatch again. Only the normalisation is vectorised. The subtraction, the crosses and the gathers stay scalar, and the data passes through memory twice. Nothing can test or time the row as a unit on a given road.

I will move the row computation next to NormalizeBatch as a shared FaceRow and FaceRowOn pair, defined as Row[v] = Normal4(Here[v], Next[v], Here[v + 1], Next[v + 1]). FaceRowOn dispatches to a FaceRowLanes kernel, which I write as a new include compiled into both the AVX-512 and AVX2 lane namespaces. Otherwise it falls back to a plain Normal4 loop and returns Cv. FaceRow uses ActiveArithPath(). FillFaceNormals then passes Grid.Points[u] and Grid.Points[u + 1] directly, and the helper and its buffer go away. I prefer this to tuning the two-batch helper in place because the kernel can keep the edges in registers. The scalar fallback is then literally Normal4, so I have an exact reference. The header now needs uDbl3D.h for TDbl3D.

For edge cases: Cv of zero must write nothing. A tail shorter than a lane width must be handled. Degenerate cells with zero-length edges should go back to the x87 through the guard and be counted in the return value. Each row must hold Cv + 1 points, as it does now. A test should run FaceRowOn on every available road over random grids and degenerate ones. It should check each Row[v] against Normal4, check that the scalar road returns Cv, and check that the returned count stays within 0 to Cv.